The "side by side, wide characters" test case in the test data is hard to read. Its shell command repeats long octal escape sequences for the same emoji several times, and the string is split awkwardly across lines. The test should say the same thing more readably, with the repeated characters named once, so reviewers can tell what the test actually covers.

The row "side by side, wide characters" builds two files, wd1 and wd2, with printf. It spells out every wide character as a four-byte octal escape: three copies of one emoji followed by x, then the first and last characters of a wide range, and b followed by those two and y in wd2. It then runs $P -y -W 20 on them. The bytes are correct, but the escapes repeat, and a string concatenation puts "-W 20" oddly on a line of its own. Nobody can tell which sequence is the range start and which is the range end without decoding them by hand.

I will assign the three sequences to shell variables a, z and w, and reference them inside double-quoted printf formats. Braces are needed where a letter follows directly, as in ${w}x and ${z}y. Otherwise the shell would read the names as wx and zy. Because the format is now double-quoted in the C++ string, the inner quotes need backslash escaping, and \\n still reaches printf as \n. The comment gains "(a, z)" to tie the names to range first and last. The files' bytes and the command run stay the same, so the expected output should not change. It's still worth confirming the stored expectation for this row still matches.